The sim tests each declare their own case struct. Every one repeats the same module-parameter fields (coefficients, input range, decimation, strip bits, saturate, registered, CE name, port-decl style) and its own stream printer. The AXIS and convergent lists have drifted apart in small ways. I want one shared definition so new fields or fixes land once.

Today AxisCase in this file carries Name, Coefficients, InputMin/InputMax, Decimation, MaxLevels, StripLsbs/StripMsbs, Saturate, Registered, CeInName and PortDeclsInList. It also has an operator<< that prints Name so parameterised tests get readable labels. ConvergentCase repeats the same block field for field. I'll move that common block into a shared test::ModuleCase in a support header. Each suite then derives from it and keeps only its own extras: UnixLineEnds and Target here, Axis and Target in the convergent suite. Inheritance beats composition here because it keeps c.Name, c.Decimation and so on valid at every use site.

The catch is aggregate initialisation. With a base class, the base members form the first element of each brace list in kAxisCases, but brace elision lets them stay flat. That need not mean rewriting every row, but those tables still need a look. The per-type operator<< goes away, so the shared header probably has to supply one for ModuleCase that derived cases pick up. The CE comment moves up to the struct. The test should confirm the tables still compile and the generated test names stay the same.